A zero-width request to the texture-creation helper should not abort the process. The device should report it as an ordinary validation error that a caller can catch in an error scope. The error message should name the texture's label so the failing resource can be found.

The existing tests around create_texture only cover valid sizes, such as the usage and sample-count checks. Nothing pins down what happens when the helper gets a size the device rejects. I want invalid dimensions treated the same way as every other WebGPU validation failure. The device should report it through its error mechanism, where a pushed error scope can capture it, instead of the process stopping on an assertion or fatal check. Reporting through the device keeps the helper consistent with how the rest of the GPU layer surfaces problems. It also lets callers and tests recover from the error.

The test pushes an error scope on context(). It calls create_texture on context().device() with width 0, height 4, one mip level and RGBA8Unorm, bindable set to false, and the label "Empty Target". Then it pops the scope. It asserts that an error string came back and that the string contains the label. I use the label check because it proves the descriptor's label reaches the device. I don't match the exact message text, because that wording probably belongs to the implementation.